The fuzz target that feeds arbitrary bytes into the date and number helpers does not yet reach the interest computation or the percentage calculator. Both take many free-text fields: capital, rate, currency, dates and payment region. Malformed input there could crash, hang or trip sanitizers without anyone noticing. The fuzzer should also drive these calculations, plus the related helpers for period lines, value dates, euro rate text, euro conversion and taking a percentage. That way the engine's newer financial logic gets the same robustness coverage as the older date and text functions.

The fuzz entry point already splits the input into two texts `a` and `b`, a few flags (`startCounted`, `endCounted`) and small integers (`method`, `decimals`, `value`). It then calls a long row of engine functions, from roman dates to interest-day counting. The interest computation and the percentage calculator, declared in `engine/interest.h` and `engine/percent.h`, are never called, so fuzzing does not exercise them. The CLI is gaining an interest command group at the same time, so this code is about to see user input.

I'll build an `engine::InterestRequest` straight from the fuzz data. Capital and rate take the raw texts. Currency, start, end, pay date and pay region take substrings of them. The indices are reduced modulo the valid ranges: method % 13, mode % 4, decimals % 10, final decimals % 7. Plain `substr` with a start of 0 cannot throw. For the pay date I check `a.size() > 10` before calling `substr(10, 10)`, so the offset stays in range. Fully random dates will almost always fail parsing early, so the amount arithmetic would rarely run. For that reason I call `ComputeInterest` a second time with a fixed valid period from 01.01.2019 to 31.12.2019, paid 04.01.2020, so the fuzzed capital and rate texts actually reach the amount code.

The cast to `ValutaKind` uses `(method % 3 + 3) % 3`, which keeps the value in 0 to 2 even if `method` is signed and negative. It probably needs a check that the enum really has three values. `PercentRequest` is built with brace initialisation, so its field order has to match the struct. The header comment also needs to name the new areas. A test for this target is simply that it compiles and runs cleanly under the sanitizers. Any crash found then becomes a regression seed.